When the music has hi-hats or a skank between its beats, live analysis often locks its beats onto those off-beats. The onsets favour them, so every predicted beat lands half a beat late even though the tempo is right. A file analysis of the same music puts the beats on the kick and bass, and live should agree with it.

Live analysis should move its beats onto the music's beats once it is clear over several seconds that they are half a beat off. It should not jump around when the evidence is thin or mixed.

Today `UpdatePhase` picks the phase that best fits the onset curve of the last few seconds, held near the phase predicted from earlier beats. Onset strength alone cannot tell a soft off-beat hi-hat from a kick. With a steady off-beat pattern, the phase settles between the music's beats and stays there. The once-a-second history check, `ChooseTempoOverHistory`, already runs the file analysis's machinery over the last 24 s. But it only uses the result when it corrects the tempo ratio, never to move the phase alone. It also builds its grid with `TrackBeats` on onsets only, so it would be fooled the same way.

I want the check to see what a file analysis sees, so I switch it to `FindBeats(m_history)`, which probably weighs the low end as the file path does. I also want `CorrectGrid` to get roots decoded the way a file analysis decodes them. Right now `m_historyRoots` stores each tick's root as `m_recentRoots` had it, which is decided with little context. I replace it with `m_historyChords`, the per-tick chord log-probabilities. A tick's entry is overwritten with `m_recentChords`' value once `kChordContextTicks + 1` ticks have passed, so it is weighed with its whole context. I then decode the whole history through the same path `UpdateBars` uses. That decoding moves into a shared `HindsightRoots`, which marks quiet ticks below `kQuietChordLufs` and passes `model->changePrice`. The chords are only stored when a model is set, so trimming the history has to tolerate an empty vector.

When the grid's tempo matches the beat followed, I compare it with the placed beats. Each beat in `m_beatTimes` within the grid's last `kLatestGridSeconds` gets its distance to the nearest grid beat, capped at a period and divided by the period, so the result is at most one beat. If at least four beats are compared and their median is at least 0.3, the beats sit nearer half-way than on the grid. A median keeps a few stray beats from deciding. I could replace `m_beatTimes` with the grid's beats directly, as the tempo correction does. But over 24 s the grid's own phase is sometimes wrong, so I want six checks in a row before acting. The vote count resets whenever a check disagrees, and whenever the ratio is not the same tempo.

Acting means toggling `m_halfBeat` rather than setting it. If the beats were already shifted and the grid now disagrees, they shift back. `UpdatePhase` then fits onsets as before. It removes the half-period shift from the last beat before predicting, and adds it back to the chosen beat, so the fit still happens on the phase the onsets favour. I could instead bias `UpdatePhase` itself with bass energy, but that would duplicate what the file analysis already does well over a longer window.

Every place that starts a new beat must clear the shift: reset after silence, the first period, a confirmed new tempo in `UpdateTempo`, and a tempo correction from the history check. A stale half-beat offset on a new tempo would be wrong. The reset path also clears the votes and the chord history. The `from` time has to be computed before the same-tempo branch, because the half-beat check needs it too.

A test should build a steady track at 105 BPM, with a kick and a changing bass note on each beat and a quiet high hi-hat half-way between. It should then assert that the tempo is near the true period and that the marked beats agree with the kick times, with precision and recall of at least 0.9 after the first stretch. The existing cross-rhythm test should still leave a steady beat where it was.